The limit player's flop and turn buckets rank every hand by a single number, squared hand strength. That pools draws with made hands whose squared strength happens to match. The limit player should instead bucket its flop and turn hands by both the mean and the spread of their river equity, and keep those bucket tables apart from the shared fine tables. This matters because it makes the player harder to exploit. The query tool's test has to follow. It must expect the limit tables by their new name and provide them before it measures the large limit player.

The test for the large-player query tool runs the limit player with no bucket tables present. It expects an error naming "lookup/large_buckets_flop" and then creates sparse tables from LargeBuckets::fileName for rounds 1 to 3. The limit player is moving to nested buckets on the flop and turn: mean runs, each cut by spread, 240 runs of 10. Those tables are stored under a name that carries their shape, "lookup/large_buckets_flop_240x10" and "_turn_240x10". The first missing table the limit player reports is therefore the nested flop table, and the expected error text has to name it.

The fine tables are still needed, probably at least for the river, which still reads the fine table. So I keep creating the three fine tables and also create sparse nested tables for the flop and turn through LargeBuckets::nestedFileName(round, 240, 10). They use the same class counts as the fine tables, two bytes per class. I move the sizes array out of the loop so both loops can share it. At the end of the test I remove the nested files too, so they don't leak into other tests in the same directory. The test should pin down the exact new error message. It should also check that, with all five tables present, the tool goes on to the missing-strategy error and finally measures the player. I hard-code 240 and 10 here, matching the shape in the expected message.